A plugin instance whose host leaves the event ports unconnected only works if it gets spare event buffers, and just 16 instances can have them at once. Desktop filter chains often load many more copies. From the seventeenth on, the instance gets no spare buffers and silently depends on the host connecting every port, which these hosts don't do. Any number of simultaneous instances should run correctly with the event ports unconnected, each with buffers of its own. The audio thread must still find its buffers quickly, without blocking.

Right now spare buffers live in a fixed `std::array<Spare, 16>`. `instantiate` walks it and claims the first record whose `owner` is null with a compare-exchange. If every slot is taken, the loop finishes without claiming anything. `findSpare` then returns null for that instance, and the comment says the host must connect all ports. That fixed count of 16 is the whole problem: it is an arbitrary cap, and a desktop running many filter chains goes past it easily.

`findSpare` runs on the audio thread, so any replacement has to keep that lookup free of locks and free of any chance of touching freed memory. A `std::vector` behind a mutex fails on both counts: the audio thread would have to take the lock, and growing the vector moves the records. A bigger array only moves the cap somewhere else. So I'll use a singly linked list that only grows. The head is an atomic pointer, each `Spare` gets a plain `next` pointer, and records are never freed while the module is loaded. Cleanup already releases a record by clearing its `owner` (I should confirm that's all it does), so a later instantiate can reuse that record with the same compare-exchange as before. Only when no free record exists do I allocate a new one. I set its `owner` and `next` before pushing it onto the head with a release compare-exchange loop. `findSpare` loads the head with acquire, so it sees a fully built record. Since `next` never changes after the record is published, reading it without atomics is fine.

For freeing, the head goes inside a small holder struct whose destructor walks the list and deletes every record. That runs at module unload, after every instance is gone. Keeping the name `spares` as a reference to the head means the rest of the file hardly changes.

Edge cases. Two instantiates running at once may both fail to find a free record and both allocate; the push loop retries, so both records get linked in. Two instantiates racing for the same freed record are settled by the compare-exchange on `owner`, so only one wins. Allocation uses `new (std::nothrow)`. If it fails, the instance is still returned without spare buffers, which is the same outcome as the old full array. A reused record still holds the previous owner's flags, but `instantiate` already resets `inputConnected`, `outputConnected` and the two URIDs on every claim. I should still check whether cleanup or connect_port does anything with the record that assumes a fixed slot.

The test should go well past the old limit. I'll make one connected instance as the reference, then 40 instances with the event ports left unconnected, all alive together. Each must give the same output as the reference and report a latency port value of 100. I'll shorten the input programme so forty runs stay quick.